The cash period viewer puts the major, middle and minor item text of each entry into its rows exactly as stored. When a stored field holds bytes that CP932 cannot map, the cells get raw, unshowable bytes. These cells should show readable text instead, the same way the other ledger screens handle such fields.

Right now ListCashPeriod copies entry.majorItem, middleItem and minorItem straight into row[2] through row[4]. A stored item field may contain bytes that no CP932 table maps. A test in this change expects such a field to read back as "A?B????", so that is the displayed form we want. The clipboard view, the cash editor grid and the account editor rows are all moving to VisibleText from storage/text_field.h. This viewer should go through the same helper, so one entry looks the same on every screen.

I only convert at display time and leave entry itself untouched. The viewer only reads, and any writer still keeps the original bytes. That is the reason not to clean the text when it is read in. The amount and date cells stay as they are. A test should load a month whose item holds unmapped bytes and check that the viewer row shows the same placeholder text as VisibleText.